The frame thread can start running frames while the main thread is still starting up the Direct3D device. Today the render, readback, snapshot, sprite-upload and layer-draw paths only check whether the device exists, so they can touch textures, targets or effects that start-up has not finished creating. They should draw nothing until start-up has fully completed, and stop again once release begins.

Every GPU entry point gates on g_D3dDevice, a plain u8 that means "the device exists". D3dRenderFrame, D3dReadBack and D3dSnapshotLayer in this file test it, and so do D3dUploadSprite and D3dDrawLayer elsewhere. The header says frames may run on a different thread from the one that does start-up. So the flag can read as set while D3dStartup is still making the back buffer, white and black textures and the effect. The frame thread can then use half-built state. It is also a non-atomic u8 read across threads.

I could move where g_D3dDevice gets set, but the release path and probably start-up itself depend on its meaning of "exists". I'd rather add a separate std::atomic<u8> ready flag. D3dStartup sets it only on the success path, after the effect step. D3dReleaseAll clears it first, before it binds and frees textures. Then every check that only asks "may I draw" uses the ready flag, and g_D3dDevice stays as it is. A test should show that with the device created but start-up not finished, rendering, readback and snapshot do nothing, with readback and snapshot returning 0. After release the same calls should return early again.